The wave-playing tool no longer gets a working sound path now that the platform's drivers are chosen explicitly per run. It should record to a file with --audio-out without any display or sound hardware, and otherwise play through the sound device without opening a window.

Today the tool reads the wave file, checks its format record, and, when an output path is given, switches to clock-driven audio before mixing into the recorder. It never chooses drivers, and the platform now expects each program to install a video driver, an audio driver and the image codec before use. The tests, the asset generator and the game's run path all pick them up through the shared setup helper, so this tool needs the same. The dsound header has also moved under platform/core.

I call InstallDrivers with virtualTime as the headless flag, before UseClockDrivenAudio. With --audio-out, that selects the headless driver, which has no audio driver, so nothing touches SDL and the mixer follows virtual time. Without it, it selects the SDL video and sound drivers unless VELMOR_VIDEO names another driver; the tool opens no window, and the sound device plays. I use InstallDrivers rather than StartPlatform because the tool has no clock start to pass and does not need the platform's Init. A test should run the tool with --audio-out and check that a file is written with no display or sound hardware present.